Saving a design or custom core list writes first to a fixed-name file beside the target, and this goes wrong in several ways. If something already sits at that name, even a link to another file, the save writes through it. A file the user made read-only is replaced anyway. The replaced file loses its owner and group. The data may not be on disk when the save reports success. Separately, opening a named pipe as a design hangs waiting for a writer. Saves should write only a new file of their own, refuse read-only targets, keep ownership, and reach the disk. Open should refuse anything that is not a regular file.

Today WriteLinesReplacing takes the resolved SaveTarget and appends ".saving~" to make the temporary path. It opens that path with std::ofstream in truncating mode, writes each line with "\r\n", and checks the stream after close. It then copies the target's permission bits onto the temporary with fs::permissions and renames it over the target. Because the name is always the same and ofstream follows links and truncates, anything already at that name gets the new content, including a file a link points to. Because rename only needs the folder to be writable, a target with no write permission is silently replaced. Owner and group come from whoever saves, and nothing is synced.

I'll switch to POSIX calls, because the C++ streams and std::filesystem can't express exclusive, no-follow creation. The temporary name gets a random 64-bit hex suffix from a seeded mt19937_64. It is a hidden name beside the target, with "." standing in when the target has no parent path. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry on EEXIST, up to 100 attempts. Any other error ends the save. A test should plant a link at the old "target.saving~" name pointing at a victim file, then check that the victim keeps its content and the design file holds all 318 lines.

Before writing I stat the target. If it exists, I refuse when access(W_OK) fails or when none of the three write bits is set. The second check matters because access succeeds for an administrator, and a file no one may write should be left alone deliberately. The file-commands test marks a file read-only for everyone and expects "File Error: Cannot Save File : " with the path, old content kept, and DesignSaved still false.

Writing happens in a loop that retries on EINTR and treats a zero or negative count as failure. When replacing, I call fchown to the old uid and gid first, falling back to changing only the group, and then fchmod with the old mode masked to 07777. The order matters because a change of owner clears set-id bits. None of these calls can fail the save. Next comes fsync, where EINVAL is tolerated for file systems that can't sync, then close with its result checked, then rename. Any failure unlinks the temporary. After a successful rename I fsync the folder so the new entry lands too, ignoring errors there. The existing permissions test must keep passing, and a new one, run only as root, chowns the old file to 4242:4343 and checks that both ids survive.

On the reading side, LoadProject and LoadCustomCoreList open an ifstream directly, which blocks on a FIFO. A small OpenForReading helper will check std::filesystem::is_regular_file on status, which follows links the way the open does, before opening in binary mode. Both loaders then call it. A test creates a FIFO with a writer thread, expects "Cannot Open File" with no hang, and unblocks the writer with a non-blocking reader.

One thing still needs a look: whether SaveTarget already resolves links, since I stat the target it returns and rename onto that path. That decides whether the ownership and permission checks apply to the real file.